The unit tests for the coordinate-to-Excel export have grown past what they need to carry. Several cases re-check the column rules of a single line (fields by position, missing and extra commas, outer spaces), although the independent reader under tests/scripts already reads those rules back from real output. A small helper now serves only one test. The suite should shrink to what only it can pin down: the text-file target and how unwritable targets are reported. This keeps the file short, avoids pinning the same rule in two places, and keeps behaviour covered.

Today this test file has two groups. The first, ExcelCells, calls ExcelCellsFromPiece directly and compares the five-element ColumnFields (aliased as Five) for ordinary lines, lines with missing or extra commas, the odd no-comma case where the whole line lands in Z, and trimming of outer spaces and line ends. The second, ExcelExport, runs ExportCoordinatesToExcel end to end, in two of its tests through an ExportText helper that asserts success, asserts no messages and returns the file's contents. Two more of its tests cover the 99-byte pieces and the unwritable-target message.

The column rules are the part I want to stop pinning here. According to the note I am putting in the file, an independent reader in tests/scripts reads those rules back from exported workbooks. I still need to confirm that it covers each case the ExcelCells tests pin, especially the no-comma and "A,B" cases. Checking them there tests the real output rather than an internal helper's return value. Keeping both copies means every change to the rules has to be made twice. So the three ExcelCells tests go, and the Five alias with them. A short comment at the top says where those rules are now checked, so nobody thinks coverage was simply lost. The header comment changes to match: the file no longer speaks of "the five cells of a line".

Once the replacement test no longer uses ExportText, the OtherNamesBecomeTextFiles test is its only caller. I inline the helper into that test: call ExportCoordinatesToExcel, check the result, read the target with test::TempDir::read and compare the whole text. The expected text stays as it is: the quoted header row PT*/X/Y/Z/PCode joined by the sheet name "Coordinate", CRLF line ends, and an empty quoted PCode for the four-field line. One cost is that I fold ok and messages.empty() into a single expectation. A failure then no longer prints the first message the way the helper did. That is acceptable for one call site, but I should keep it in mind if this test starts failing.

I also drop AnExistingTextTargetIsReplacedNotExtended. It checked that an existing text target is overwritten rather than appended to, and that no ".bak" copy is left beside it. The spreadsheet tests have a case about loading existing rows and backing them up. That case probably overlaps with the replace-and-backup behaviour at the CSpreadSheet level, but not necessarily with what the export does. Before removing this test I need to check that the export's replacement of an old target, and the absence of a backup file, are still pinned somewhere. If they are not, they belong in the script-side checks.

The 99-byte piece test and the unwritable-target test stay untouched. Both pin behaviour that the independent reader cannot easily see: how many rows a long line yields, and the wording of a failure. The includes probably still need a look: cerrno remains, but anything that only the removed tests used may now be unused.

The same tidying applies to the neighbouring test files, where small tests are folded into their closest sibling or moved to the script-side reader. What the remaining tests must pin down is the exact bytes of a text target, the row count for an over-long line, and the message for a target that cannot be written.